Bringing a long external table (an Excel sheet, say) into the working database is slow: every row is parsed and stored one after the other on a single core. Import should get faster by reading rows ahead while earlier ones are stored. Speed must not cost correctness. A long table must still arrive whole and in its original order, with nulls and short rows kept as they are. A source that fails partway through must fail the whole statement with the source's own message, and must leave no half-filled table behind.

In `Connection::loadTable`, the row source from the driver is drained directly on the calling thread. I am wrapping sources whose column types are known up front in `isam::readAhead`, so a second core parses rows while the engine stores them. That moves rows across threads in batches. It also raises two risks in that code: rows arriving out of order or incomplete, and a failure in the middle of the source being lost or reported late. Because `bindValue` now binds text and blobs with `SQLITE_STATIC`, how long each batch's rows live matters as well. The bytes have to stay put until the insert has run.

The test driver in this file cannot exercise any of that yet. `MemoryDriver`'s `Source::next` just walks `t_.rows` and never fails. It does not override `error()`, so it probably reports the base default, likely an empty string. Existing tests use a handful of rows, probably fewer than one batch, so the batching path is barely touched. I am giving `MemoryDriver` a `failReadAfter` count. Its default is the largest `size_t`, so every existing test behaves as before. The `Source` takes that count. When its position reaches it, the source records "文件已损坏" as its error, returns false from that call on, and reports the message through `error()`. This matches how a real file damaged midway behaves: rows come back fine, then the read stops with a reason. The driver presumably leaves `typesKnownAtEnd` false, so the wrapper really does apply here. That still needs a look.

I prefer driving this through `Connection::execute` over unit-testing the read-ahead by itself. What matters to users is the whole path: the wrapper, the inserts with static binding, and the rollback that leaves no table. A separate test of the wrapper would miss how `loadTable` consumes `error()` after `next` returns false.

The test should use a table long enough to span several batches. I use 3000 rows with a number and a Chinese text column. Every seventh name is null, and row 5 is one value short, which must come out as null rather than shifting or carrying over a stale value. That last case would catch a batch buffer reused without being cleared. After the import I check that `recordCount` is 3000 and walk every row. Each row's first column must equal its index, and the text must match exactly or be null in the expected places. Mismatched text would expose bytes freed or overwritten before SQLite read them.

Then I set `failReadAfter` to 700, which is probably well past the first batch, and import into a second table. The outcome must not be ok, and the message must be exactly the source's. `c.tables()` must still list only "1_1", so the partial "1_2" is gone. The failure has to arrive after rows have already been handed over and some stored, which is the case most likely to slip through a background reader.